When a face's boundary segments go into the plane triangulation, some do not end up as a single edge. A segment can be split by points lying on it, or refused outright because it crosses another segment. The caller is never told. `add_constraint` returns nothing, and the triangulation offers no way to ask where a segment was cut. So the tessellator cannot report or repair those cuts, and a neighbouring face that shares the segment whole can end up with cracks. The wanted result is that callers can learn, for each boundary segment, whether it was held and, if not, where it was cut.

Right now `add_constraint` tries `insert_constraint`. If it succeeds, it records the pair in `impl_->constraints`. If it catches `Intersection_of_constraints_exception`, it sets `refused` and returns void either way. The only code that knows how a constraint is built from edges sits inside `inside_by_constraints`. For each recorded constraint, that function walks from `a` toward `b` through the incident constrained edges. At each step it picks a neighbour that is either `b` itself or collinear with a-b and ordered between the current vertex and `b`. It counts every edge it passes for the parity test, and it gives up with nullopt if the walk takes more steps than there are vertices or finds no next vertex.

The caller needs two facts the class does not expose. First, whether a segment was added at all, so `add_constraint` should return a bool: true after a successful insert, false on a degenerate or out-of-range request or on the crossing exception. Second, for an added segment, the vertices it passes through, and for a refused one, the constraints it crosses. The caller can then compute the cut parameters itself in its own scaled coordinates. The tessellator will keep a `Segment` record of a, b and the added flag, and build cuts from those two queries.

That walk is exactly what `vertices_along` needs, so I don't want a second copy. I'll lift it into a template member `walk_constraint(a, b, step)` on `Impl`. It calls `step(from, to)` for each edge and returns false where the old code returned nullopt. `inside_by_constraints` then reduces to calling it with a lambda that increments `count[edge_key(from, to)]`, returning nullopt on false. Its behaviour stays the same. A template with a callback costs nothing and keeps both uses on the same rules.

`vertices_along` returns nothing for equal or out-of-range indices. It also returns nothing when `is_edge(va, vb)` holds, because then the segment is one edge and has no interior vertices. Otherwise it collects every `to` except `vb`, which gives the vertices in order from a. If the walk fails it clears the list rather than return a partial path. That fits the interface promise of "none" when a-b is not a constraint.

For refused segments no constraint exists to walk. So `constraints_crossing` scans all finite constrained edges and tests them against segment a-b with the kernel's `do_intersect_2`. An edge that shares an endpoint with a-b always intersects it at that point, so those edges are skipped; otherwise every neighbouring boundary segment would show up as a crossing. A collinear overlap that shares no endpoint would still be reported. The caller already skips pairs whose denominator is zero, so that case does no harm. A full edge scan is linear in size, but it only runs for refused segments, which should be rare.

Tests should pin down several cases. `add_constraint` returns false when a constraint crosses an existing one and true otherwise. `vertices_along` lists the collinear points on a constraint in order from a. It is empty for a plain single edge and for a pair that is not a constraint. `constraints_crossing` reports the crossed edge but not edges that merely touch a-b at a shared end. And `inside_by_constraints` gives the same answers as before on existing fixtures, including ones where points split a constraint.